The cycle benchmark runs each mouldpanel build against the simulated board, then throws away everything once the figures are printed. When a cycle goes wrong (no hold or no release, or a whole run given up after too many lost cycles), only the last stretch of the panel's log reaches stderr, and the simulator's record of the board's words is lost. I want to be able to ask the benchmark to keep, in a folder I name, each run's full panel log and board record. They should be named so runs for different sizes, builds and camera counts don't overwrite each other. Then a bad cycle can be studied afterwards.

Today `measure` starts a `PanelRun`, drives the cycles, and stops the relay and the run before it works through the verdicts. When a cycle has no hold or release, it prints the last 1500 characters of `run.log()` to stderr and counts it as lost. Once `++lost` passes `cycles / 10`, it returns false straight away, and main then exits with 1. Nothing survives the run. The log is cut to its tail, and the board's record at `run.board.recordPath()` goes with whatever temporary place the run uses. Those are exactly the cycles someone would want to look at.

I'll add a `--logs` option taking a directory, defaulting to nothing. I'll also add a small helper that, given the run, the directory and a name, does three things. It makes the directory with `QDir().mkpath`, writes the whole log as UTF-8 to `<name>.log`, and copies the record to `<name>.record`. An empty directory means do nothing, so the default behaviour is unchanged. `QFile::copy` refuses to overwrite, so I remove any old `.record` first. Repeat runs into the same folder then replace stale records rather than silently keeping them. The `.log` is opened with Truncate for the same reason.

The name is built in main as size, build label and camera count joined by dashes. That is the triple the loops already iterate over, so every measured run in one invocation gets its own pair of files. I pass both the directory and the name into `measure` rather than having it work out the name itself. `measure` only gets the program path, not the build's label, so main is the natural place to form it.

There are two exit points to cover. On the normal path I keep the logs right after `run.stop()`, before the verdict analysis, so the files reflect the finished run. On the early give-up path there is currently no stop at all before returning. I'll stop the run there first so the log is complete and the board has flushed its record, then keep the logs, then return false. That failure is the most important one to capture. Keeping files after stopping, not before, is deliberate: a record copied from a live simulator could be partial. I'm not trying to keep logs for runs that fail before cycling starts. Those don't pass through either spot, and there's little to see. Probably `run.log()` is still readable after `stop()`, since the normal path already reads from the run afterwards via `inspectionStarts`; still, I should check that. I'll also document the option in the file's header comment next to the dead-relay note.

To test this, run with `--logs` pointing at a fresh folder. Each size/build/camera combination should leave a `.log` and a `.record` under the expected name. A second run into the same folder should replace both files. A run that gives up on lost cycles should still leave its files before the process exits with 1. Without the option, no folder or files should appear.